The new-database snapshot thread carries its own copy of the file-collection setup. That copy sets the status text, resets the scan counters, builds the drive list and folder filter, and reports per-drive start and end-of-walk progress. Other file stages probably duplicate the same steps. I want the snapshot to use the common stage setup, so that it behaves like the other stages and future fixes happen in one place.

Today newdbthreadExecute does the whole stage preamble by hand. It sets the status "Collecting file data...", and zeroes objects_scanned, fpstotal and fpscount. It expands the configured drives with walkdrives and wraps folderfilter in a TFolderFilter that feeds TPipelineOptions.wanted. Then it calls runfilestage with a TEventLogFacts logger and stagecontrol(ops). TSnapshotSink derives from TFileStageSink and overrides drivestarted, to show the drive as the current object, and walkdone. walkdone resets the start time, adds the count to gobjectcount, sets a 0–100 progress range and clears the time-left text. None of this is specific to snapshots. Only object() and the hash reporting are.

I will make the sink derive from TFileStage and inherit its constructor, so FCore comes from the base. The function shrinks to building the sink and calling runstage(core, status, sink). This assumes TFileStage and runstage already do exactly what is being deleted: the same counter resets, drive expansion, folder filter, logger, drive-started object display and walk-done progress reset. I still need to check that they do, especially that gobjectcount is added to and not overwritten, and that a filter with no entries still means no wanted predicate. A test should run a snapshot over a small tree with a folder filter, then check which files are included, the object count, and the progress range after the walk.